The `settings` command of the filmsetter CLI can set units, areas, the mark table, layer names and layer colours. It cannot change the slot map, which decides which of the 18 layer slots a Gerber file lands in when a board is imported by its stated file function. Today a user who wants, say, Bottom solder mask in a different slot, or wants a slot to take no layer at all, has to go through the GUI. The CLI should let the user set or clear the layer of any slot. It should keep each layer in only one slot. It should print the mapping back along with the layer list.

RunSettings parses repeated "N,VALUE" options for marks, layer names and colours. It collects them into local containers and then applies each group through the window: EditMarkTable, EditColours and so on. After that it shows the window and prints the settings. For each slot the layer listing prints only the number, the layer name and the colour. MainWindow already holds a SlotMap in settings and has SlotOfFile to consult it. I see no call in this function that writes a new map, so I'm adding SetSlotMap to MainWindow. It assigns settings.slotMap and persists the map with WriteSlotMap(profile_, settings), the same way NameLayer keeps a name.

The option is `--slot N,LAYER`, and SettingsArgs gets a `slots` vector to hold the entries. I start from a copy of w.settings.slotMap so that unspecified slots keep their current layer. I match LAYER case-insensitively against composer::KnownLayerNames() and store the canonical spelling. That way "top copper" and "Top copper" become the same entry, and it stays consistent with what SlotOfFile compares against. An empty LAYER ("N,") means the slot takes nothing. An entry with no comma is rejected. So is an entry with an unparsable N, with N outside 1 to kLayerSlots, or with a non-empty layer that matches no known name. The error message lists the first 13 known names rather than all of them, to keep it short, and returns 1 like the other validators.

I considered just writing the string into the slot. But a layer mapped to two slots would make SlotOfFile ambiguous. So before assigning, I clear any other slot that holds the same canonical name: a layer has one slot. Because the edits apply in order, a later `--slot` for the same layer wins. Clearing a slot does not touch other slots. The case-insensitive comparison uses std::equal with two ranges, so lengths must match exactly, and that needs `<algorithm>`. The characters go through unsigned char before tolower to avoid undefined behaviour on high bytes.

The map is applied only when slots were given, next to the other edits and before w.Show(). That way an unrelated settings call does not rewrite the slot map. The printed layer list now appends "board import: NAME" to a slot whose map entry is non-empty, passed through platform::Printable like the layer name.

Tests should cover several cases:
- Setting a slot shows "board import:" on that line.
- Mapping the same layer to a second slot clears the first.
- Mixed case resolves to the canonical name.
- "N," empties a slot.
- N of 0 or 19 fails.
- A missing comma fails.
- An unknown layer name fails.
- The map persists across invocations.